A commit that touches a huge number of files, say a hundred thousand, gets its whole file list copied into every change record that points to it and into every commit entry the collector builds. This bloats the output. The list in each record should be capped at a fixed limit, and when it is cut, the record should give the count of files left out, so readers still know how big the commit was.

Today format_change holds trigger_files as a Value that starts as an empty array. For a git event it copies in the result of list_field(payload, "files") and appends that copy unchanged as "trigger_files". So every change caused by a big commit carries the full list. The collector does the same for "files_changed". Both spots need one shared rule, so I am putting a helper next to prefix and first_line. It appends at most kFilesListed entries under the key and, only when it cuts, adds key + "_not_listed" with the count of the rest. Two call sites cannot then drift apart on the cap or on the naming.

Since the helper takes a const json::Array&, I keep a pointer instead of a Value copy. It starts at empty_list().as_array() and points at list_field's result for git events. That avoids copying the full list before truncating it. It is only sound if list_field returns a reference that outlives the function, which I should confirm. Tests should cover a list exactly at the limit (no "_not_listed" key), one entry over (count 1), and a non-git or missing-event change getting an empty list.